The meter keeps counting while I'm away from the desk. That happens when I'm idle, when the screen is locked or when the machine is suspended, so the day's earnings are inflated and I end up correcting them by hand. The preferences already understand how long counts as away and what to do on return: ask, keep or remove. The preferences window lets me set neither. I want the window to offer both settings, including turning the feature off. It should also tell me plainly whether this desktop can notice time away at all, and by which means.

The preferences dialog builds its column from a few group boxes, "Wage and day" and "Working day", then a stretch and the buttons. `show` copies a `Preferences` into the widgets, and `edited` reads them back before validating the working day. The preference file side now knows `away_minutes` (a whole number from 0, meaning never, up to 1440) and `away_action` (ask, keep or remove), and the away host reads `awayMinutes` and `awayAction`. The dialog has no widgets for them yet. Saving through it would either leave them untouched or, if `edited` starts from defaults, quietly reset them. I still need to check which of the two it does.

I'll add a third group box, "Away", between the working day box and the stretch, built the same way as the others with the existing `group` helper and a `QFormLayout`. For the minutes I'll use a `QSpinBox` rather than a line edit like the goal field. It has a natural integer range, so its limits can match the file's bounds of 0 to 1440 and no parsing or refusal message is needed. Its special value text can show "never" at 0, which says what 0 means better than a bare number would. The action is a combo box whose three items follow the order of the `AwayAction` enumerators (Ask, Keep, Remove). That lets `show` set the index with a cast and `edited` cast it back. I'll clamp the index to 0 through 2 so that an empty combo (index -1) can never become an out-of-range enum value.

The user also needs to know whether any of this can work on their desktop. The host knows which sources answered (idle time, the screen lock, suspend), while the dialog doesn't. So I'll add a public `setAwayWays` that takes plain strings from the host and shows them in a word-wrapped label. An empty list says the desktop tells neither idle time nor the lock, so time away is not noticed. Otherwise the ways are joined with commas and a final " and ". The dialog calls it with an empty list at construction, so the label never starts blank before the host reports. The header needs the declaration, the `createAway` helper and three member pointers. The `.cpp` needs the `QSpinBox` and `<algorithm>` includes.

For accessibility and keyboard use, each of the two setting rows gets a `QLabel` with a mnemonic and a buddy, and each control gets an accessible name. The spin box also gets an accessible description explaining that never turns off idle, lock and suspend alike. I need to check that the chosen mnemonics "i" and "t" don't clash with letters already used in the other groups. The object names follow the existing prefixes (`fra`, `spn`, `cbo`, `lbl`) so tests can find the widgets.

Edge cases: a value of 0 has to round-trip as 0 and display "never". 1440 is the top, and the spin box won't go past it, which matches the file reader's refusal of 1441. A single way yields "Noticed through X.", two give "X and Y", and three give "X, Y and Z". The restore-defaults path probably goes through `show`, so the away fields follow it with no extra work, but I should confirm.

Tests should open the dialog with chosen away values and check that the spin box and combo show them. They should then change both, take `edited`, and check that `awayMinutes` and `awayAction` come back, with 0 included. They should check the text of `lblAwayWays` for zero, one, two and three ways, and that the spin box's range stops at 1440.